The search flow in the main window is tangled up with Qt. It handles the wait cursor, the key handling, the credits line, placing the results window and appending results all inside the widget code. Because of that, none of the behaviour can be tested without running a real GUI. The logic should move into toolkit-neutral application code that talks to the windows through plain interfaces. The results window then only does what the logic asks: report its text, append text, report its outer frame, move, and come to the front. Users should see no difference in behaviour.

Today ResultsWindow takes and returns QString. AppendLines decides on its own to start a new block when the document's last block is not empty, which keeps whatever the user typed last on its own line. It records that block number, inserts the lines, puts the cursor at the start of that block and scrolls so it is the top line. The main window creates the results window, places it and calls AppendLines, so the results window's own API is Qt-shaped and holds a piece of policy.

I am making ResultsWindow implement a ResultsView interface from the app layer, with std::string and std::string_view instead of QString. The "own line" policy moves out to the presenter. The presenter reads Text(), decides whether a leading line break is needed, and calls Append(text, first), where first is the offset in the text at which the new result lines begin. The widget inserts the prefix, notes the cursor position, inserts the rest, and then finds the block at that position to set the cursor and the scroll bar. This keeps the widget free of decisions. Scrolling by blockNumber still relies on lines not wrapping. If first lands mid-block, the view goes to the start of that block, which is acceptable.

Placement needs the window's outer size before it is ever shown. frameGeometry() is not meaningful then, so the constructor takes the system frame margins and Frame() grows size() by them while hidden. Frame() converts the outer rect to exclusive right and bottom edges, the same way Box does in the main window. MoveTo and ShowAndRaise are thin wrappers. The header gains the override declarations and the frame_ member, and it exposes text_box() for tests. Tests should check that Append with a non-zero first scrolls to the block holding the first new line, and that Frame() reflects the margins before showing.